Queries have no overall time limit. Each HTTP request to the API gets a fixed ten-second timeout, but blocking finder work runs in an executor with no limit at all, so one query can hang far longer than intended. Extras are also found poorly: only one `extra == '…'` name per requirement is read, names are not PEP 685 normalised, and declared Provides-Extra is ignored. Package names and versions go into URLs unchecked and unescaped. We want a configurable total time limit per query, complete normalised extras, and bad names or versions refused with a warning.

Today `get_api_json` builds an `aiohttp.ClientTimeout` with `total=10` for each request, and `run_method_in_executor` hands `self.<method>` to `asyncio.get_event_loop().run_in_executor(None, …)` with nothing around it. A query that does several requests, or waits on the unearth finder in a worker thread, has no bound on its total time. Worse, when the limit does bite somewhere, the worker thread cannot tell that its query has already given up, so it may log a confusing failure rather than letting the awaiting query report a time-out.

I am replacing the bare executor helper with `limited_in_executor`, which wraps the executor future in `asyncio.wait_for` using the time left. It also makes the method run with a per-query state: a deadline plus a flag for whether the dependencies are complete. The state travels through a context variable, which `register_query_limit` sets up next to the module-level timeout setting. I am not threading a deadline argument through every finder method, because the finder's own HTTP client also has to respect the deadline. `deadline_hooks` gives that client event hooks that can read the same state. `current_query_state`, `query_expired` and `past_query_deadline` let code in the worker ask whether its query has run out of time. `get_api_json` will take its total from `query_timeout()` instead of the constant. `is_timeout` has to accept both asyncio's and the builtin `TimeoutError`, because they are distinct classes on older Pythons. The separate asyncio-only helper in the query code goes away.

For extras, `extra_name_of` returned one name or None. A marker like `extra == 'a' or extra == 'b'` names several, so the replacement adds every extra it finds into a set. `add_declared_extras` folds in Provides-Extra, treating anything that is not a list of strings as none. Both go through `normalize_extra` so that the API path and the installed-distribution check agree. The installed snapshot therefore needs Provides-Extra as a third element, and the API path reads `provides_extra` from `info`. `dependencies_unknown_reason` covers metadata that cannot state its dependencies, either because it predates Requires-Dist or because it declares them dynamic. In that case an empty list should not be read as "no dependencies".

Input checks live in a new request_checks unit. `checked_name` and `checked_version` return nullopt after one warning line, and the version check uses PEP 440 only where packaging is available. `quote_url_part` percent-encodes everything but the unreserved characters before the URL patterns are filled in. The header gains `<optional>` for these return types. Callers such as `run_worker` now take Python objects rather than `std::string`, so that a non-str argument is refused instead of raising a cast error.

Tests should pin down several things. A very small total timeout must make a query report a time-out, even when the delay sits inside executor work. Multiple extras in one marker must all be collected, in normalised form, together with any declared ones. A name with reserved characters must be quoted in the API URL. An invalid name or version must produce exactly one warning and no request.